When a Flash movie opens a link in its own page, the player page refuses to navigate away, but the view still treats the aborted navigation as a failed load of the player page. Depending on where it is in its life, the view either reloads the player page over the running lesson and counts a retry, or marks the page as unloaded and reports "The player page cannot be loaded". The learner then loses a lesson that was playing fine. A refused navigation should leave the page, its movie, the player's state and its controls exactly as they were.

Today FlashView tracks the current page with a set of separate booleans: m_pageRequested, m_pageReady, m_retryLeft, m_prepareWanted and m_prepared, plus m_nextReady and m_nextFailed for the next page. The loadFinished handler never asks whether a load was actually requested. On a failure it reloads player.html if m_retryLeft is still set. Otherwise it clears m_pageReady and m_pageRequested and, if a movie is current, stops the start watch and emits failed. A movie that sets location.href gets its navigation refused, so loadFinished(false) arrives on a page that is loaded and playing. Depending on the flags, that either reloads the page or tears it down and reports an error. The cause is that these flags cannot express "this page is loaded, and this finish is not one of our loads".

I could add one more flag for that, but the combinations are already hard to reason about. So I'll replace them with one PageState per page: Empty, Loading, Retrying, Ready, WarmingUp and Prepared. The next page uses the same states but skips Retrying. Every transition goes through a static move() that refuses and logs a change the lifecycle has no place for. setPageState() handles the current page and mutes it while a try-out runs. With that in place, loadFinished only counts in Loading or Retrying. A failure in Loading moves to Retrying and reloads once. A failure in Retrying goes back to Empty and reports the error if a movie is current. isPrepared() and isNextPageReady() become comparisons against Prepared. m_prepareWanted and the QString m_warmMovie merge into one std::optional<QString>: the optional being engaged means "get ready", and an empty string means no lesson to try out.

setWarmUpDone becomes endTryOut, since what ends is the try-out. The runtimePrepared handler currently infers a try-out from whether the page is muted. It should instead check whether the state was WarmingUp. When no movie is current, the state tells it whether to open the sound, now through FlashPage::openSound rather than raw script. The loader, the warm-up path and next-page preparation all still need a look, so that each sets the matching state instead of the old flags.

A test should play a lesson and then have the page set location.href to an external address. It should check that loadFinished reports false, that the page URL stays player.html, that pageLoadRetries() stays 0, and that no new playing signal fires. The player should still report Playing and the movie should still run. Pausing through the view should then actually stop the movie.